fixedDecimal gives the wrong digits when many decimals are asked for. When rounding falls at the sixteenth significant digit, the answer is taken from a value nudged slightly upward, not from the double itself. That digit should come from the double as stored. Halfway cases such as 1.005 and 9.995 to two places must still round up.

Today decimalOf always multiplies the value by 1 + 2^-52 before printing its digits. That nudge is there so a value stored a unit or two below a written half still rounds up at the decimals requested. fixedDecimal rounds at the decimals asked for or at the sixteenth significant digit, whichever comes first. When the sixteenth digit comes first, the rounding happens where the nudge can reach, and it can move that last digit away from what the double itself holds. I plan to give decimalOf a flag that says whether to raise. fixedDecimal will first take the digits of the plain value. Only when d.point plus decimals is below kSignificantDigits, meaning the requested place comes first, will it fetch the raised digits.

The check uses the point of the unraised value. The nudge could probably move a value across a power of ten, so that edge needs thought. The header comment must say where the raise applies. Any other callers of decimalOf need the new argument, which still needs a look. Tests should keep 1.005 → "1.01" and 9.995 → "10.00". They should also pin down that a value rounded at its sixteenth digit shows the double's own digits.